DVD authoring programs call spumux from PATH to multiplex subtitle pictures into a film, but quillet cannot stand in for it. Quillet should be usable as spumux, either started under that name or run as "quillet spumux". It reads the film on standard input and writes it to standard output.

Today the mux module header declares only QuilletRunMux. It has a kRunMuxSymbol and kMuxModuleFile ("quillet_mux.so"), and the program loads that symbol lazily so that a headless run pulls in no more than it needs. There is nothing for spumux. I'll put a second C entry point, QuilletRunSpumux, in the same module with its own function-pointer type and symbol name. Its signature is simpler than mux's: argc and argv only, with no errIsTerminal. I'm not adding a new shared object, because the spumux work probably belongs with the existing muxing code.

The caller has two ways in. When argv[0]'s filename is "spumux", the arguments start at index 1. For "quillet spumux" they start at index 2. The entry point receives argv already shifted, so it never has to know how it was started, and the header comment should say that. The implementation inside the mux module still needs writing. Tests should cover both ways of starting, the argument offset, and the error path when the symbol fails to load.